The simulator-backed link tests check only the parsed command log, so they pass even when the library sends stray bytes such as an extra carriage return, a missing terminator or a leftover command. The instrument receives the raw byte stream, not our parse of it. I want the setting-command test to also check the exact bytes that reached the simulator over TCP. I also want a test that walks every entry of the keyword tables (time base, trigger modes and types, coupling, bandwidth, averaging and a few single commands) and asserts each goes out exactly as written, with no unknown commands.

Today the test `EverySettingCommandWritesItsText` sends each setting command, waits for the last expected command in the simulator's log, and compares the parsed log entries against `Commands(c.text)`. The comparison happens after the simulator has split the stream into commands. Anything the split forgives, like an extra leading carriage return, a doubled terminator or spacing the parser trims, never shows up. The firmware may not be as forgiving, so the log is the wrong level for an "it writes its text" claim.

What I need from the simulator is the byte stream itself, per link, since the last `clearLog`. The simulator side is gaining `rawReceived(SimLink)`, fed by the transport on every read and cleared together with the log. That makes it the natural thing to compare against. Each case already calls `clearLog` before sending, so after `waitForCommand` confirms the last command arrived, `rawReceived(SimLink::Tcp)` should equal `c.text` exactly. I only add that one assertion to the existing loop. The wait matters: without it I could read a partial stream.

The existing cases hit one representative value per command. The bugs I worry about live in the lookup tables: a typo in one time-base string, a wrong trigger type name, a bandwidth label. So I write a second test, `EveryKeywordOfTheTablesGoesOutAsWritten`, that builds a list of rows. Each row pairs a lambda calling the library function with the literal bytes expected. I spell the tables out literally in the test rather than reusing the library's tables, because otherwise the test would only check the library against itself. The rows cover:
- all 35 time-base indexes;
- `ModeTrig` across its three modes and six types, where mode 0 appends `:TRIG:ATRIG ON`, mode 1 appends `OFF`, and mode 2 uses `:INIT:NAME`;
- coupling, bandwidth and measurement reference for both channels;
- the five averaging counts;
- a handful of single-valued commands such as trigger source, slope, noise, Wi-Fi, trace state and reference state.

The bandwidth label "1.5Mhz" has an odd lower-case h. I write down what the library sends now rather than correcting it in the test. Whether the instrument accepts that spelling still needs a look.

Some rows carry two commands separated by `\r`, so I wait on `expected.back()` from `Commands(r.bytes)` rather than the first command. Then I compare the whole raw buffer against the row's bytes. Each row clears the log first, so a failure points at one row; I stream `r.bytes` into the assertion messages. The test ends by checking that `unknownCommands()` is empty, which catches a keyword the simulator doesn't recognise even when the bytes match what I wrote.

Connecting with the ZRN40 model is enough here. The opening exchange is checked byte for byte elsewhere, and the close-question tests now clear the log and compare raw bytes too. The 1 MiB cap on the raw buffer doesn't matter for these small exchanges.